The flow-test fixture no longer builds now that the update-session state has moved out of the main window. Its failure printout in TearDown still reads Step, RunStage, AcceptInput, tmUsbWait and Proc directly off the window, and it includes the DSP and MCU image headers from their old app/ location. The fixture also keeps its own copy of the event-loop wait helpers, which differs from the copies in the window tests and the benchmark. The flow tests should build and keep their diagnostics, and every suite should wait for conditions in the same way.

Right now this fixture reaches straight into TfmIsp. On failure, TearDown prints the status panel text together with isp->Step, isp->RunStage, isp->AcceptInput, whether isp->tmUsbWait is active, and isp->Proc's busy state and queued frame count. The window no longer holds that state. It now owns an update session built with a report log, and its destructor resets that session before deleting the controller. The timers and the processor have moved inside it. So these field reads no longer compile, and the dsp_image and mcu_image includes point to app/ when those headers now live under firmware/.

I don't want to make the session's internals public just so tests can print them. The window test fixture and the benchmark already use a small test-only peer, built from the window, that exposes the session's Step, RunStage, AcceptInput, tmUsbWait and Proc through accessors. I'll use the same peer here. A Peer() member on the fixture builds one from *isp on demand, so the TearDown printout keeps exactly the same fields and only the access path changes. RunStage comes back through the peer, probably as a typed enum now, so I'll cast it to int before it goes to the %d specifier. That keeps the printf format valid without touching the format string. The Proc null checks stay in place, since the processor may not exist when a test fails early.

The wait helpers are the other half. This file has an event-loop WaitUntil that checks every 2 ms on a precise timer, plus a Spin built on a single-shot timer. The comment explains why it sleeps only inside the event loop: the HID reader's reports must be taken as they arrive rather than pile up between polls. The window tests instead poll processEvents with a 1 ms msleep, and the benchmark has its own WaitFor without a precise timer. Three slightly different waits is how one suite ends up with stale-report behaviour the others don't have. The other files now pull Spin and WaitUntil from a shared support header, and I'll do the same here with using-declarations so the existing call sites stay as they are. I still need to check that the shared version keeps the event-loop-only sleeping this fixture depended on. Its default timeout was 90 s here and 20 s in the window tests. The benchmark passes its timeouts explicitly, but I should confirm that no flow test relied on the longer implicit default.

The report_log include is needed because the window's headers now involve ReportLog, and the window tests take the same include. TearDown's disconnect of StatusChanged and the reset of the simulated bus stay as they are.

For tests, a full flow run should still end in " Program OK !! ". A forced failure should still print every diagnostic field, now read through the peer. The waits should pick up device answers as promptly as before, with no change in the benchmark's pacing timings.